The spectrogram can only draw frequencies on a linear axis. Because the rows are spread evenly from 0 Hz to Nyquist, the low and mid range where most musical content sits gets only a handful of rows at small sizes, and high frequencies fill most of the image. Users want to choose a logarithmic frequency axis so the lower bands become readable. The linear view should remain the default, and the choice should be remembered between sessions. Existing callers that do not ask for an axis should keep getting exactly the images they get today.

Today `renderEach` builds a `binOfRow` table before the channel loop. For each row j it stores the bin index min(half − 1, j × half / height), with half = fftSize / 2. Each column then copies `levels[binOfRow[j]]` into the row. That mapping is linear by construction and takes one bin per row with no blending. A log axis cannot work that way. At the low end, many rows fall between the same two bins, so plain indexing would draw flat bands. The row-to-bin mapping has to depend on the sample rate, which the current code never uses for this.

I plan to move the mapping into a separate `SpectrogramAxis` piece. Its `rows(axis, height, fftSize, sampleRate)` returns, for each row, a lower bin plus a fractional position. Its `levelAt` interpolates between the two neighbouring bins. The linear case should keep the same lower bin with a fraction of 0, so the default output does not change. The per-column step becomes a `levelAt` call using the precomputed row entry. Both `renderEach` and `renderAll` take a `FrequencyAxis` that defaults to linear in the header, and `renderAll` passes it on. This keeps existing callers and tests working. The same FFT serves both axes, so only the row table changes.

Edge cases need care. A log axis starting at 20 Hz needs a Nyquist above that, so at sample rates below 40 Hz the function should fall back to linear. Interpolating next to a −∞ (silent) bin should take the nearer bin rather than produce NaN. The last bin has no upper neighbour, and an out-of-range bin should read as silence. Tests should pin down the bin and fraction for each row on both axes, the low-rate fallback, the interpolation cases, and parsing and naming of the axis. Elsewhere, the UI needs to store the choice and re-render when it changes.